The shared test support still carries two helpers, one that watches the program while a message box is open and one that compares main-window controls with a fresh copy of the design, which the reorganised tests probably no longer call. Meanwhile, tests that check or prepare the files the program keeps beside itself each repeat their own file-opening code. I want the unused helpers gone and one shared way to read a file's bytes and to write a file. A read failure should give a clear marker, and a failed write should fail the test and name the path.

Right now the support file defines `whileBoxOpen`. It hooks `messages.whileOpen`, records which timers of the old main window and of the handheld window run, advances the clock, ticks a handheld timer and reads `lblAgelark`. There is also `verifyAsDesigned`, which builds a fresh form with `createForm1()` held in a `std::unique_ptr` and compares each named control's text and `WindowText` colour with the live one. With the startup, windows and visit tests being rewritten, I expect nothing calls either of them any more. I still need to search the whole test tree to confirm that before deleting them. Their declarations, the `WhileBoxOpen` result type and its members in the support header have to go at the same time.

Those two helpers are probably the only reason this file includes `<memory>` and `ui/design.h`. `verifyRebuilt` and the rest rely on `runningTimers`, `tabs()` and the program's own headers. Once the helpers are gone I can drop both includes and check that the file still compiles.

I'm putting the new file helpers next to `textOf`, because they are small free functions in the same spirit. The reader returns the whole content when the file opens. When it doesn't, it returns the literal `<unreadable>` rather than an empty array. An empty result could silently equal an expected empty file, and the marker makes a missing or locked file show up plainly in a `QCOMPARE` message. The writer checks both the open and that the number of bytes written equals the array's size, which catches a short write. It reports through `QVERIFY2` with the path as the message. Because `QVERIFY2` only returns from the helper, a caller that must not go on after a failed write should check `QTest::currentTestFailed()`. I'll note that where the helper is declared.

Both helpers need declarations in the support header. The notes tests, which read and seed the notes file, should then use them instead of their own `QFile` code. A quick test should pin down that a written file reads back byte for byte, and that a path that cannot be opened reads as the marker.